Expression templates in text are never evaluated. The global template evaluator hook starts out null, so unless some caller installs one, templates stay as raw text or the evaluation step is skipped. Templates should be evaluated by default, with no manual setup needed.

Right now gTemplateEvaluator is initialised to nullptr. Any code that uses it probably checks for null and falls back to leaving the template unevaluated, or it depends on startup code to assign it. That is fragile, because any entry point that forgets to install the hook, tests included, quietly loses template evaluation. Making the hook a required parameter everywhere would reach into many call sites. A static default in one place is the least invasive fix and still lets callers override it.

I'll include the scripting Templates header and initialise the pointer to &EvaluateExpressionTemplate. Its signature has to match the TemplateEvaluator type exactly, so that needs checking. Any existing null checks can stay harmless. Startup code that assigns the same function can probably be dropped, but it needs a look. A test should confirm that a template is evaluated with no explicit hook installed, and that overriding the hook still works.